Stripping removal labels from imported text lines is slow. For every line, each label in the removal table is searched for in full, even though almost none of them occur, so import time grows with the size of that table multiplied by the number of lines. Please make label stripping cheaper without changing what text comes out.

Right now withoutLabels left-trims the line and then walks every entry of tables::RemovalLabels(), running line.find for each. When a label is found, it removes all occurrences and trims again. The search itself is the cost, because it runs for every label on every line, and most labels never match. A cheap way to rule labels out is to note which byte values the line contains and skip any label that uses a byte the line lacks. Such a label cannot appear as a substring. I keep a 256-bit set per label, built once into a function-local static, and build one set per line. The filter stays valid after removals because RemoveOccurrences and TrimLeft only take bytes away, so the line set I computed up front is a superset of what remains. A stale set can only let a label through to the real find; it can never wrongly skip one. The find stays as the final check, so the output is unchanged.

The chars have to go through unsigned char so that high bytes, such as UTF-8 continuation bytes, index the bitset correctly. An empty label has an empty byte set and still reaches find, which matches the current behaviour. Tests should check that the output is identical for lines that hold several labels, that removing one label does not hide a later label, and that labels with non-ASCII bytes are still stripped.